When TEMP contains an apostrophe, such as a user folder named O'Brien, the elevated PowerShell commands that run the installer, the batch file and the kill-switch script break, so connecting fails. Paths with apostrophes should work like any other path, with a single elevation prompt.

Right now runInstallerElevated, runBatchElevated and runKillSwitchScriptElevated drop the raw path straight into a single-quoted PowerShell literal, '%1'. An apostrophe in the path closes that literal early, so the command is malformed. The signature check already doubles embedded quotes, which is why the simulated host unescapes '' for it. The elevated starters should do the same through the existing singleQuoted helper and not hand-build their own quotes. For the two cmd calls, the double quotes cmd needs around the path go inside the PowerShell literal. So I quote the whole string "path" and keep the '/c' argument as it is.

The simulated host currently passes the captured path to elevatedStart without unescaping it. It needs the same '' → ' treatment, so I'll pull that into a small literal() function and use it for all four scripts. The test sets TEMP to C:\Users\O'Brien\AppData\Local\Temp and creates that folder. It then checks that connect succeeds, the stage is "connected", there is exactly one elevation prompt, and the host records no problems, which would mean an unrecognised script.